Asking for a switch whose letter is a blank (tab or space) or a NUL should find nothing. Today a string like "/\t/" with letter tab reports a switch, because a blank right after a slash ends the word. Callers should get "not found" (UTL_S_FALSE), not an error.

Right now findSwitch uppercases the letter and scans the text, tracking quotes and word starts. At an unquoted slash that begins a word, it opens a switch, if none is open yet, when the next character equals the letter. It never asks whether the letter could be a switch letter at all. With a tab, "/\t/" matches at position 0: the tab is itself the letter, and the blank still restarts a word, so the second slash becomes the end. A NUL letter could match in the same way wherever the view holds an embedded zero.

I'll work out once, before the loop, whether the letter can match: it must not be NUL and must not be blank, probably using the same isBlank test the scan uses for word breaks. That check then guards only the opening of a switch. The branch that sets the end keeps its shape, so results for ordinary letters stay the same. I prefer this to having UtlFindParam reject such letters with UTL_E_INVALIDARG, because a blank letter is a valid question whose answer is "no switch", and the Refuses test should expect UTL_S_FALSE for both "/\t/" with tab and "/" with NUL. I'll also add "/\t/" as a fuzz seed so this path stays exercised.